The crash-reporting sources wrap many declarations and calls early, at about 100 columns, although they would fit on one line under the wider limit the project now wants. The formatting across the headers and sources should be brought to that wider line length. The aim is consistent, less fragmented signatures, with no change in behaviour.

In this header, plovercrashsc_initCursor spreads its three parameters over three lines, and plovercrashsc_initWithBacktrace spreads its four over three. The matching definitions and several calls in the other sources are wrapped the same way. This comes from an older, narrower column limit. I mean to reflow under a wider one. The first declaration then puts the cursor and resetCursor parameters on the opening line, with advanceCursor on a continuation line aligned under them. The second puts the cursor and backtrace pointer first, then backtraceLength and skipEntries on the next line. Types, names and order stay exactly the same.

I am reflowing rather than editing lines by hand so that the header and its definitions stay in step. The comments above each declaration stay as they are. They already fit, so I leave them alone, and I do not rewrap them. Nothing about the cursor's behaviour changes. No new test is needed beyond the existing suite still building and passing, and a format check that shows a clean tree afterwards.